The startup and shell tests still call the splash window, main window, grid windows and About window through event-handler names such as Form_Load, onTimer1, onTimer2, MDIForm_Unload, Form_QueryUnload and Command1_Click. They also label the fake grids "S3" and "S5". None of these names says what the call does. A reader has to know which timer is the hand-over and which is the label animation, or which button index means Yes. The wanted outcome is that the tests read in terms of behaviour: loading, the hand-over, animation ticks, unloading, a close request and the exit answer. The checked behaviour stays the same.

Today the startup tests drive the splash through `Form_Load`, `onTimer1` and `onTimer2`, and check `timer2Running()`. The header comment explains that Timer1 hands over to the main window after a delay, and Timer2 lights the nine labels every 250 ms. The main window is closed with `MDIForm_Unload`. A grid window is asked to close with `Form_QueryUnload`. The About window's Yes answer is `Command1_Click(0)`. The fake grids carry the names "S3" and "S5". As test vocabulary this is opaque: "timer1" tells nothing about what happens, and "S3" tells nothing about which grid it is.

The cause is that the interfaces of the classes under test use these handler names, and the tests follow them. The names are being replaced across the shell. Splash gets `load`, `handOverDue`, `animationTick` and `animating`, plus `handOverPending` and `handOverDelay` in the header comment. MainWindow gets `load`, `activate` and `unload`. The About window gets `exitAnswerClicked` and `closeByFrame`, and GridWindow gets `load`, `activate` and `requestClose`. That leaves this file calling methods that no longer exist under their old names, so it has to move with them. The fake children in the fixture become "NineGrid" and "FifteenGrid", so I use the same labels here and stay consistent with the shell fixture. I could keep thin aliases under the old names to avoid touching the tests. That would leave two vocabularies in place and defeat the point, so I update the call sites directly.

The edits are mechanical. In the splash animation test, `load` must still set the version label to "Version 1.02". Each of the eight `animationTick` calls must still light label `step - 1` and raise `step()` to `step`. The ninth tick must still reset `step()` to 0 and clear every label up to `Splash::kAnimatedLabels`. In the hand-over test, `handOverDue` must still hide the splash, stop the animation, mark the splash inactive, clear `loadBusy` and show the main window. `unload` must still restore the mode found at start, 1280x1024. In the real-grid test, `requestClose` on the nine grid must still return false and show the fifteen grid instead. `exitAnswerClicked(0)` in the About script must still let the quit close both grids.

One call is not renamed here: `app.mainWindow().Quit()` keeps its name. I need to check that MainWindow still exposes `Quit` under that name before relying on it, and leave it alone if it does. The "NineGrid" and "FifteenGrid" strings are only fake child names. I should confirm that no assertion in this file compares against "S3" or "S5" through `name()`. I also need to look at whether other test files still use the old method names.

No new assertions are needed. The tests should pin the same behaviour through the new names: the label sequence and its reset, the order of the hand-over, the mode restore on unload, the swap of grids on a close request, and the exit answer closing both grids. If everything still compiles and passes, the rename has kept the behaviour intact.